When a voucher in the expense entry screen (経費入力) is saved, lines the user did not touch are still rewritten in the save's converted form. Stored text loses its blanks, and an empty or Null text becomes a single blank. Untouched lines should be written back exactly as stored, keeping their value and storage class. Only lines that were actually changed should take the save's conversion.

Today `voucherLines` builds each line of the shown voucher from the grid with only its date, description (Tekiyo), amount and row. Nothing ties a line to the stored row it came from. `LoadVoucher` copies rows, kaiinNo and the grid lines into `shown_`, but it does not copy the stored rows themselves. So at save time the code cannot tell an untouched line from an edited one, and it cannot recover the stored bytes of a Null or blank-padded text. I want each line to carry the Eda read from `EdaCol`, or none when that cell is empty, as for a line the user adds. I also want `LoadVoucher` to keep `stored->stored` in `shown_`. The save can then match a line to its stored row by Eda instead of by grid position, which would shift when rows are added or deleted.

The save path that writes the stored row back still needs a look. So does the loader that fills `stored`. The minutes pages are being reworked the same way. A test should seed lines with surrounding half- and full-width blanks, an empty text and Null. It should change only another line, save, and check that each seeded line comes back byte for byte. It should also check that changing those same lines gives the trimmed text, or one blank for an empty or Null text.